The tool can export a recording's frames as individual images, but there is no way to watch a recording as a single clip outside the browser viewer. I want a `video` command that writes the frames as an .mp4, .webm or .gif, with the usual palette, contrast and frame-range choices. Exports of many frames are also slow because of PNG compression, so export should let users pick the compression effort, with `fast` as the default. For fusion recordings, export should be able to place each frame's visible-light picture beside the thermal one.

Today main wires up info, export, extract, palettes, synth, stats and view, and commandIsKnown checks argv against exactly that set. Export has frames, jobs and force options, but no way to choose PNG compression. The encoder always runs at level 3, which its own comment justifies by saying exports are usually many frames. There is also no way to show the visible picture next to the thermal one.

The video command has quite a few options: palette, contrast, damping, fps, quality, scale, visible and force. Rather than declaring them inline in main as every other command does, I'll let addVideoCommand(app, vid, decimal()) build them next to runVideo. That keeps main from growing further. The header only needs forward declarations of CLI::App and CLI::Validator. videoCmd must go into the commandIsKnown list, or an invocation of `video` will be rejected with exit code 2 before parsing. The dispatch must check videoCmd->parsed() before the final fallthrough to runSynth, because otherwise a video invocation would silently run synth. I'll also add an example line to the help text.

For export, --compression takes fast, default or best, checked with IsMember and shown with capture_default_str. The help text says default is smaller but about three times slower, and that the pixels are the same either way. --visible accepts only "side", and it is left without a default display because empty means off. The mapping from the word "default" to PngCompression::standard lives in parsePngCompression.

Tests should check the following. An unknown compression word is rejected. All three compression levels decode to identical pixels. `video` is recognised and reaches runVideo, not synth. `--visible side` on a non-fusion recording gets a clear error, which probably still needs a look in runExport.